When a project's custom functions or complex types clash with what the generated service header already declares, or are malformed, nothing stops them up front. The header is written anyway and only breaks later. Examples are a function named like a table operation or a row type, a function listed twice, a duplicate or non-C parameter name, or an unknown parameter or return type. A damaged functions list is also read without complaint. Such problems should be refused before the service is written, with a message that names the offending entry and the reason, so the user knows what to rename or repair.

Today `FunctionStore::LoadAll` reads the list names through `LoadFunctionNames` and loads each function, with no check that the list itself is intact. `LoadFunction` reports a damaged parameter file through `LoadError` instead of throwing, but nothing looks at the set of functions as a whole. I still need to check what `LoadFunctionNames` does with a missing COUNT or a missing NAMEk; probably it falls back to defaults and silently yields a shorter or empty list. Nothing compares the function and complex-type names with what the service header declares for its tables and views either. A clash surfaces only when the generated C++ fails to build, far from its cause.

I want one pure function, `FunctionsRefusal`, that takes the functions, the complex type names and the names the service declares (without namespace prefix). It returns the first refusal as text, or "" when everything may go. A string rather than an exception fits the existing style of naming the entry and the reason, and it is trivial to test without files. To say who is in the way, I keep a map from each name to its owner. The service's names are seeded first, then each complex type claims T and "C"+T+"Array", then each function claims F and F+"Response". A failed `emplace` tells me the earlier owner, so the message can read "The custom function "X" would declare "Y", which the complex type "Z" already declares; rename one of them." This order also catches a function named like another function's Response, or like a complex type.

Per function, the checks run in a deliberate order. The name must pass `IsUsableFunctionName`. A duplicate listing is caught by a `listed` set before `LoadError`, so "listed twice" wins over a read error. Then come `LoadError`, the parameters (usable name, no repeats, a known type), the return type and finally the claims on F and F+"Response". A type is known when `IsBasicFunctionType` accepts it or it is among the complex type names. A complex type can clash with the service too, for example one named date_t, and that path has to work with no functions at all.

For the list file, `ListDamage` answers "" when the file does not exist, because no file simply means no functions. Otherwise it reports a missing FUNCTIONS/COUNT, or a COUNT that is empty, has any non-digit or is longer than 9 characters. That length cap keeps `std::stoi` from overflowing. It also reports the first NAMEk missing for k from 1 to COUNT. A COUNT of 0 is fine. `LoadAll` then throws `std::runtime_error` naming the file and the damage, and tells the user to repair or delete it.

Elsewhere, `ServiceExtras` gets a virtual `Refusal(declaredNames)` that returns "" by default. `ProjectServiceExtras` overrides it with `FunctionsRefusal(m_functions, m_types.GetTypeNames(), ...)`, and the test fake gets a settable `refusal` callback. The headers need `<set>`. The header comments should describe the refusal rules and the new throw in `LoadAll`. The service writer still needs to gather its declared names and call `Refusal` before writing anything; that caller needs a look.

Tests should use declared names as a service on a table customers would produce. A usable set with a complex-type parameter and a complex return type must give "". Each refusal must be pinned by a distinctive substring: clashes with an operation, an operation's answer, the row type, date_t, a complex type and another function's Response, plus listed twice, a bad or repeated parameter, unknown parameter and return types, and an unusable function name. A separate check covers a complex type named date_t.